Creating an ebook writes a temporary reading list next to the target, using the target's name with ".rea", and deletes it afterwards. If the user already has a file with that name, it is silently overwritten and then removed. The run should instead stop with an explanatory error, leaving that file and any earlier ebook untouched.

In PrepareCreation the job takes the lock on the target and reports BusyMessage if another run holds it. Nothing checks whether job.readingList_, the ".rea" file written under the target's name and deleted later, already exists. A user's file at that path is clobbered and then deleted with no warning. I want to refuse right after the lock check, before anything is written. An lstat on the path is enough. Using lstat rather than stat means a symlink or dangling link there also counts as in the way, so I never write through it. I'll report a new ReadingListInTheWayMessage and return nullopt. Renaming the reading list or backing up the user's file would be more magic than this warrants, so I'd rather tell the user to move it.

The header needs a declaration and a comment for the message. A test should put user text in Tour.rea next to an earlier Tour.exe. It should expect the save dialog and then this error, and no overwrite question. Create1Click should return false, and both files should keep their contents, with nothing else in the folder.